Every registered tag keeps its own copy of an upper-cased keyword string, even though that keyword follows entirely from the tag's address. A driver object may hold up to 65,535 tags, so this wastes memory. Tag items should get smaller, and keyword lookups and special-tag recognition should behave exactly as they do now.

Today `TagItem` carries a `std::string Keyword`. `CreateTag` fills it from `AddressKeyword(item->TagAddress)` and sets `TypeIndex` from the same address right after, so the string duplicates what `TypeIndex` already tells us. For special tags the keyword is probably the upper-cased, short-string-limited address, set elsewhere. `StateOf` then matches a special tag by checking `tag.Keyword.starts_with(state.Keyword)`. I'll drop the field and work the keyword out when it is asked for. A non-special tag gives the upper-cased name of `TagTypeAt(TypeIndex)`, or an empty string when there is no type. A special tag gives the upper-cased `ShortString` of its address. `UpperCase` and `ShortString` must then be reachable from this file, not local to the object's file.

For `StateOf` I'd rather not build a string on every scan step. So I'll add `AddressStartsWith`, which compares the keyword against `TagAddress` with `StartsWithIgnoreCase`. That should match the old upper-cased prefix test, as long as the state keywords are shorter than the short-string limit. I'll also move `Countdown`, `DevKind` and `Access` next to `DataType` to cut padding.

Every other reader of `tag.Keyword` has to switch to calling the method, and I still need to find them all. Tests should pin down three things. A special tag with a lower- or mixed-case address is still recognised. `Keyword()` returns the upper-cased type name for an ordinary tag and an empty string for an unknown type. And the size of `TagItem` goes down.